Hue/saturation/value adjustment is slower than it should be on ordinary 8-bit images. Every pixel goes through the result memo, and each lookup gathers a 64-bit entry, even though for maxval up to 255 a colour and its adjusted result each fit in 24 bits. 8-bit input is by far the most common, so the memo traffic there should be cut, ideally halved. Output must not change: every maxval has to give the same pixels as today. Images with maxval above 255 should keep working exactly as now, on both the portable and the vectorised lookup paths.

Today the memo is keyed one of two ways, chosen by the bool `sample_keys`. Up to maxval 1000 the key is the packed samples. Above that it is the packed thousandths. Either way the 30-bit key is mixed by `adjust_memo_multiplier` into a slot and a tag that is kept one up, so an empty entry of 0 never matches. Each entry is a `uint64_t` holding the tag in bits 48 and up and the three output samples in 16-bit fields. The vector lookup gathers those 64-bit entries in two halves. For an 8-bit image, about half of every gathered entry is padding.

When maxval is at most 255, the key r<<16 | g<<8 | b fits in 24 bits, and the output samples fit in 24 bits as well. If the slot takes the top bits of the mixed 24-bit key, which the comment I plan to write describes as 16 bits, only 8 bits are left for the tag, and the whole entry fits in 32 bits. I keep the multiply-and-mask mixing, now taken modulo 2^24. That is probably a permutation of 24-bit keys, assuming the multiplier is odd, which I should confirm. If it is, slot plus tag still identifies the colour uniquely. Because the tag is stored one up, it ranges over 1..256, and 256 does not fit in a byte. Rather than widen the entry, I mask it to 0, so that one colour in 256 is simply never found and is recomputed each time. That costs a little work and keeps the layout simple. A 32-bit entry cannot serve the sample-keyed range up to 1000, because three 10-bit samples plus a tag exceed 32 bits. So I need a third mode, and the bool becomes an enum with `bytes`, `samples` and `thousandths`. I also need a separate `byte_memo` array, since the entry widths differ.

This touches several places. `adjust_plan_make` has to choose the mode from maxval. The portable lookup and the Highway `lookup_vector` and `lookup_keyed` templates have to dispatch on the enum and gain a byte branch: gather 32-bit entries, compare bits 24 and up with the tag, and unpack three bytes. In `adjust_plan_row`, a missed byte key has to be converted to thousandths through `to_t` with 8-bit fields, and the result has to be stored into `byte_memo`. The now-unused `key_of` helper goes away.

Tests should run the same images at maxval 255 and compare the results with the direct thousandths computation. That should include black, whose key is 0 and which must not match an empty slot, and colours whose tag wraps to 0, which must still come out right across repeated rows. The boundary at maxval 255 versus 256 needs coverage, and so do tail lanes on the vector path, where lanes outside `valid` must not be reported as misses.